Opening a section whose list holds thousands of records freezes the window. In preview the data comes back at once, so the first paint of the new screen waits on laying out every row. The screen should appear first, and the rows should fill in just after. Tests and the open-time bench must still hold up once that happens.

Today the ResourceWorkspaceView constructor launches m_model->load straight away. In preview the store answers synchronously, so the rows are built before the screen has painted even once. I'm deferring the load until after the first frame with a LaterFrames::after helper, and applying the same pattern in DaySheetView and GearOperationsView. The deferred callback must not hold a raw store pointer that may already be gone. I'll capture it as a QPointer and check it before launching. Starting the load from showEvent is the other option the code suggests, but a screen replaced before its first frame would not load either way.

The test helper waitSettled in this file checks only !model()->loading(). That check is true before the deferred load has even started, so it would return too early and the test would read an empty list. It also has to wait until LaterFrames::pending(view) is false, within the same 5000 ms bound. The DaySheet fixture needs the same wait. The refresh test's expected list counts drop too, because a screen that is replaced before its first frame never loads.